Unit scripts can issue "fire weapon", "discharge energy" and "self destruct", but today none of them does anything. The line isn't recognised, the turn doesn't end, and no damage, burn, score or log entry results. The weapon mechanic needs to work. A shell should travel up to five cells along the unit's heading and hit the first unit it meets. An energy discharge should hurt the unit and everything adjacent to it. A self destruct should kill the unit and send its remaining strength into its neighbours. Battles that depend on these commands can't be played until this works.

Right now `weapon` is an empty function. A script line reaching it is never marked recognised, `turnEnded` and `redrawRequest` are never set, and the unit keeps acting as if nothing happened. The missile and grenade mechanics are being filled in alongside it, and the grid helpers in arena_cells (`headingOffset`, `cellCode`, `rowOfY`/`columnOfX`, `insideGrid`, `addClamped`) are now available. I want the three close-range commands built on those same helpers rather than on a second set of coordinate arithmetic.

For dispatch I trim `currentLine` and compare it exactly against the three phrases. Only on a match do I set `turnEnded`, `lineRecognized` and `redrawRequest` and call the chosen routine. An unknown line leaves the state untouched for other mechanics. The flag-setting is identical for all three commands, so it lives in one place.

Firing clears the cloak and returns if ammo is below 1. Otherwise it spends `ammoCost[3]`. If the shooter's own shield is up, the shot is spent with nothing fired. It walks the heading for ranges 1 through 5, and only an empty first cell gets the brief shell sprite. The first non-empty cell ends the walk. A unit code there takes the hit, while barriers, flags and mines simply absorb it.

Damage, burn and points share one settings index per range and target shield state. A small table keyed by range holds both indices and both log fragments, which is cleaner than a switch of ten cases. Plain damage is a double added to the stored value and then rounded with `roundToInt16`, so fractional settings aren't truncated. The log amount needs the old formatting: a blank sign position, no ".0" on whole numbers, and no leading zero on fractions.

Discharge and self destruct both act on the 3x3 neighbourhood. I read all eight neighbour codes once, up front. Then clearing flags and mines can't change which units are hit, and after the flash I know which cells need their background erased. Flags and mines are codes above `kCellBarrier`, and I zero them in the grid first. Off-grid neighbours read as `kCellBarrier` through `cellCode`, so nothing is written outside the array. I keep these separate from the shared `explode` rules the missiles and grenades use. Those rules carry fragment and direct-hit tiers and shield text, while a discharge applies one flat `damageSet[8]` to each neighbour and `damageSet[9]` to itself, plus matching burn.

Self destruct computes its strength as `maxDamage` minus current damage before pinning damage to `maxDamage`. It marks the unit dead with no fuel and `outOfFuelNoted` set. It empties the unit's own grid cell so no memorial flag is left, and erases the sprite. Each adjacent unit then takes the strength through `addClamped`, along with `burnSet[20]`, and the destroyed unit is credited `pointsSet[10]`. A unit next to the arena edge and an invalid heading need care: a zero heading offset returns before the loop. `addClamped` keeps damage and burn from wrapping.

Tests should cover these cases:
- A shell at each range with and without the target's shield, checking the damage index, score, burn and exact log text.
- Ammo spent but nothing fired when the shooter is shielded.
- A shell stopped by a barrier or mine at range 2.
- Discharge clearing an adjacent mine while damaging two neighbours and itself.
- Self destruct strength from a partly damaged unit, with an empty cell afterwards.
- Unrecognised lines leaving the turn flags at zero.